The store has no way for tests or benchmarks to compare its behaviour or speed against plain SQLite on the same database file under the same conditions. We want a raw SQLite connection set up the way a session opens a file, so measurements against SQLite itself are fair.

This testing header already offers helpers that reach below the store: marking keys as built with another collation, and running SQL on a file with the store's key collation through damageWithSql. Neither hands back a live connection, so a benchmark has nothing to time its own SQLite queries on. If a benchmark opens the file itself, it will probably get different open flags, no busy wait, and no key collation. Then any key comparison fails or differs, and the numbers are not comparable. The open logic belongs beside damageWithSql, which already knows how to register the collation. I will probably share the setup code a session uses for its first file rather than copy it.

The header only needs a forward declaration of sqlite3, so callers need not pull in SQLite's headers. The helper returns nullptr when the file cannot be opened. Ownership passes to the caller, who closes the connection with sqlite3_close. That has to be stated in the header comment, since a handle can leak or be closed twice. A test should open a store file this way and run a query that compares keys with the collation. It should also check that a missing path gives nullptr.